When someone types a number with something the reader does not understand, such as a unit ("4.5V", "95%"), a stray character ("2;"), a space inside ("9 5") or hex ("0x10"), the field is refused with only its bare message, for example "Efficiency is invalid". Unlike a comma or an out-of-range value, the user is not told why. Some entries slip through entirely: "50kH" and "0.1kV" are accepted as if the trailing letters were not there. Every refusal of this kind should say what is expected, naming example forms like 29.2, 4.7m and 50k, and such entries should no longer be quietly accepted.

Today the transformer's general step checks each field when it is left. A refusal there yields exactly one error, the field's message. For a comma, for a value too large or too small, that message is followed by a reason from the shared number faults. For leftover text nothing is added. The table in FieldRulesRefuseWithTheFieldsMessages expects the bare MessageText for "2;", "4.5V" and "95%". The comma/infinity/NaN test expects an empty reason for "9 5" and "0x10". The electrical step goes further: "50kH" and "0.1kV" are accepted. So the reader seems to stop once it has read a multiplier and pays no attention to whatever follows.

The cause is in the shared number reader. It has no fault for "there is text here I do not understand", so callers cannot explain that case. I am giving it that fault, an unknown-text case beside comma, too large and too small. Its wording gives examples of accepted forms, "Type a number (29.2, 4.7m, 50k).", so the user learns the valid forms without us listing units. I could make every field carry its own wording about units, but that would spread the same advice over dozens of messages. One reason, added after the field's message the same way the other faults are, keeps things consistent. I also want anything after the multiplier to count as unknown text. Then "50kH" and "0.1kV" are refused, while "50k", "0.1k", "4500m" and "0.1k" for efficiency still pass.

Some cases stay as they are. "nan" still gets no reason, because the field message already covers it. Empty, "0", "-2" and "abc" still get their plain message. "abc" never started as a number, so there is no leftover to point at. "101" still reports EfficiencyAbove. The test helper SNumberReasons needs a fourth member, unit, next to comma, large and small. Every structured binding of it has to take four names, including the one in ACommaInfinityAndNaNAreRefusedAtTheirField. In the field-rules test I give the case struct a defaulted reason string. The message check then compares against MessageText plus that reason, and rows that add nothing leave the reason out.

The failed-store test that types "5kAm" into the current density field looks for the text "Current Density" in the error. With the new refusal the text it gets probably names the field in lower case, so the search becomes "current density". Whether the capitalised form appears anywhere else still needs a look. The other checks in that test stay as they are: one error, an unchanged design and navigation back to step 2.

Other callers have to follow. The core step compares errors exactly, so it has to accept a message followed by a reason, using a prefix match. The split wizard gives "2x" the new reason instead of the range one. The core and core-loss editors used to end a fault with a bare trailing space, the Al-gap editor with nothing after it, and now they append ": " plus the reason. That covers "nan" in the core weight field, which gets the "Type a number" text there. The electrical step's table now refuses "50kH" and "0.1kV" and gains the accepted bare-prefix forms.

The tests should pin down several things. Each kind of leftover ends the message with the unit reason, whether a unit, a semicolon, an inner space or hex. A bare SI prefix is still accepted. The reason is added once, directly after the field's message. Leaving a field still never moves the focus.